When a share-memory window is requested at a byte offset that falls inside a sector, the window's start sector is that sector, but its first byte is the byte at the offset itself and not the sector's first byte. Callers that locate bytes relative to the sector start read the wrong data. A window should begin at its start sector's first byte and still hold every byte that was asked for.

Today GetShareMemory creates a window of exactly `length` bytes, sets the start sector to offset / bytesPerSector, and reads from `offset` itself. When offset is not a multiple of m_bytesPerSector, the buffer's byte 0 is not the first byte of the start sector. Anything that maps positions through GetStartSector, GetFileOffset or GetBufferSize is therefore shifted by offset % bytesPerSector. I plan to keep the sector arithmetic and instead widen the window. I compute inSector as offset % bytesPerSector, create a window of length + inSector bytes, and read that many bytes starting from offset - inSector. This keeps the start sector honest and keeps all the requested bytes inside the window. Moving the start sector forward instead would lose the leading bytes.

The widened size can overflow int, so I return nullptr when length is at most zero or when length is greater than INT_MAX - inSector. A failed read still leaves the window zeroed. The test should request offset 2050*512 + 100 with length 1000 and check four things: the start sector is 2050; GetBufferSize(offset) is 1000; GetFileOffset at the derived position gives back the offset; and the bytes at that position match the device pattern.